The print routines share their working state through three loose globals: the text buffer being wrapped, the count of lines on the current page, and the flag that says the envelope window is open. They are declared and defined in different files. There is no single place to see this state and no way to put all of it back to its startup values. Tests that run several reports in one process can therefore inherit a stale line count or leftover buffer text from the previous run. I want this state grouped in one place, with a way to restore its starting values, and the report behaviour left unchanged.

In the address book report, `gPageLineCount` is cleared when printing starts and again in `breakPage`. It is bumped once for the date line and once for each name, item, note line and dash rule. It goes up by two in the heading and by one in `endRow`. `fits` checks the count plus a reservation against `mCapacity`. It uses `<=` for a full-size book and a strict `<` otherwise. None of that logic is the problem. The problem is where the counter lives. It is a bare global next to `gPrintTextBuffer` in the print text unit, and `gEnvelopeFormOpen` is a third bare global defined in the envelope form's file. The address book test reads `gPageLineCount` straight after `PrintFullSizeAddressBook`. Nothing guarantees the counter or the buffer starts clean for the next case.

I considered threading a context object through every report and through `GetNextPrintLine`'s callers. That touches every signature. It is far more churn than the problem warrants, because `BuildBookBlock`, `PocketContactLines` and the list report all share the buffer. Making the counter a member of each report class would not work either, since the test reads it from outside and the buffer really is shared across units. So I am gathering the three values into one struct with a single global instance and a method that resets it to a default-constructed copy. I keep the field names as they are, so every use becomes a mechanical prefix. That keeps the review trivial and makes it easy to check that no behaviour moved.

The edge cases all come down to keeping semantics exact. The counter stays `qint16` with a default of 0. The envelope flag keeps its -1/0 convention. The comparisons in `fits` and in the list report's `breakPageWhenFull` must keep their operators: `>=` for one-line layout and `>` otherwise in the list report. Reset must restore the buffer to empty as well as zeroing both counters.

Besides this file, the list report, `BuildBookBlock` and its header comment, `PocketContactLines`, and the address book test all need the new qualified name. The envelope form loses its own definition and must include the header that now declares the struct. Any other reader of `gEnvelopeFormOpen`, probably in the main window or the envelope printing path, still needs a look so it doesn't fail to link.

For tests, the existing full-size reservation check should pass unchanged through the struct, confirming the line counting is identical. I'd add a test that dirties all three fields, calls reset, and expects an empty buffer and zero for both counters. I'd also have the printing test fixtures reset in setup, so each case starts from program-start values.